When the layout wizard cannot create the folder that a new layout needs, nothing pins down what the user sees. The intended behaviour is that the wizard stays open with its result still Rejected, the user gets a message starting "Unable to create the folder", and whatever already occupies that path is left untouched. The command-line new-view refusals should cover the same case. Separately, the wizard tests and the new-view tests each build and open the demo database with the same duplicated setup code, which should be shared so both stay in step.

Right now the wizard test's initTestCase does the full demo setup itself. It skips when no sqlite3 executable is found, makes a temp folder, and runs DEMO_SCRIPT through sh, waiting up to 120000 ms and failing on a non-zero exit code. It then loads the table list from Zemvora.ini, points Logs at the base folder, and builds a DSN named "ZemvDemo" with 6 before opening it. The new-view test repeats the same block almost word for word. Any change to how the demo is built has to be made twice, and the two copies will drift.

I'll move that block into a shared helper in demobase.h that both tests hold as a member. It keeps the base path and owns the DSN. The harder part is skipping versus failing. QSKIP and QFAIL are macros that return from the calling test function, so the helper can't use them itself. Instead, setUp returns a bool and fills in an error text plus a skip flag, and initTestCase turns those into QSKIP or QFAIL. That way a missing sqlite3 still skips instead of failing.

In the wizard test, m_dsn becomes a plain pointer into the helper's DSN. openReport can keep passing it to ReportClient, and the rest of the file stays almost the same. Ownership moves to the helper, so cleanupTestCase resets the helper's dsn instead. I keep the existing order, with m_daily released before the connection it uses. The new-view test has no pointer of its own; it reaches the DSN through the helper, for example in selectRows. Its out folder becomes a fresh temp folder of its own, since the demo base no longer comes from a temp folder the test makes itself.

The new behaviour to pin down is a failed create. The simplest way to make the folder impossible to create, on any platform and without changing permissions, is to put an ordinary file at the path where the layout's folder would go. I'll use Reports/Blocked and aim the wizard at Blocked/View.fr3 under it. Clicking CreateBtn must then leave the dialog visible with result() still QDialog::Rejected. The scripted dialogs must have recorded a message beginning "Unable to create the folder", and the blocking file must still read "x", so the failure path hasn't overwritten or deleted it. I check only the prefix because the rest of the message probably contains the path, which varies with the temp folder. I'll put the message into QVERIFY2 so a mismatch shows what was actually said.

The same blocked path goes into the new-view refusals table. There the file is written once in initTestCase, and the command is called with a view of Blocked\Refused.fr3. The expected result is exit code 6 and output containing "Unable to". That keeps the command and the wizard covered for the same situation. Because the two test files each set up their own demo base, creating the blocking file in each one shouldn't interfere with the other. This is probably true if the helper makes a new folder every time, and I still need to check that.

The wizard's list buttons are also being folded into shared addTo, removeFrom and moveIn helpers in the same area. Those don't change what this test file needs. The existing field and linked-table tests should keep passing unchanged, and I'll run them to confirm.